On a first install the data folder does not exist yet. The free-space check then asks the system about a path it cannot answer for, gets nothing back, and lets the install go ahead even when the disk is full. The check should instead ask about the volume that will hold the folder, so a full disk refuses the install before any download starts.

Today check_free_space hands the data path straight to the FreeSpaceProbe and divides the result by kMiB. The system probe (statvfs) only answers for paths that exist. So when the data folder is missing, free is nullopt and the check passes silently, which is the worst case: a first install needs kFirstInstallNeedMb, far more than an update. system::free_space_mb already walks up from a path to the nearest existing ancestor and converts to MiB, but it is hardwired to platform::free_space_bytes. Copying that walk into the pipeline would duplicate it, so I add an overload of free_space_mb that takes a probe, make FreeSpaceProbe an alias of its probe type, and drop kMiB and the local division. If the probe declines for the existing ancestor, the result stays nullopt and the check still passes.

The test removes rig.data, injects a probe that records each path it is asked about and answers only for existing ones with 100 MiB. It should pin down three things: the error is DiskFull with needed_mb equal to kFirstInstallNeedMb and free_mb equal to 100, the only path asked is the parent rig.dir.path(), and the server sees zero requests.